A second Tovo window can try to approve or resume a job that another window is already running. It gets refused, but by then it has already written lines into the owner's event journal, which confuses anyone following that run. Approving twice in one window should also give exactly one executor and one opening line. Separately, a capacity refresh that is still waiting on a usage read can save the job back as awaiting approval after it has been approved, undoing the approval. Refusals should leave nothing behind, and capacity checks should never write over a run that has moved on.

Today the resume route in handleProjectRoute creates the UI run with newRunState, publishes "Continuing saved Tovo job → runId" into the run's journal, and only then calls spawnIntoState. The UI launch lock is taken inside spawnIntoState, through acquireUiLaunchLock. So when another window holds that lock, the refusal comes after the journal line has been written. The approve route has the same order: the run state is built before the lock is tried. The new test expects the opening "Objective approved → path" line to appear once, so something on that path probably journals before spawning too. The continue-after-pause path in continueRun publishes "Capacity available → continuing the preserved job." before spawning, so it has the same flaw.

My fix is to take the lock in the route before anything is journaled, and hand it to the run. In resume and approve I call acquireUiLaunchLock(target, runId) before newRunState and move it into run.lock. In continueRun I assign r.lock right after the status re-check and before the publish. spawnIntoState then has to accept a lock that is already held. It moves run.lock out and acquires a new one only when there is a jobRunId and the moved lock is not held. Paths that never took the lock early keep working as before. The failed acquire probably throws an Error that the route layer turns into the 409 carrying the "Another Tovo window already owns this run…" text the test expects. I should confirm that mapping, but that is what makes a refusal leave the journal empty. Approving twice in one window is covered by the same lock: the second acquire fails while the first executor is still alive.

The capacity refresh route loads the state, checks that it is AwaitingApproval, and then reads usage. The read can take a long time. Afterwards it saves that same stale RunState with usage, capacityFit and capacityGate filled in. If an approval lands during the read, the save puts the status back. I could hold the run's execution lock for the whole route. That would block an approval behind a slow usage read, or make it fail. Instead I do the read first. Then I take records::acquireRunExecutionLock, reload the state, and write the usage fields only if the state is still AwaitingApproval. Otherwise the route returns 409 with the same message, which I pull into a constant, NOT_AWAITING, so that every refusal says the same thing.

Taking the lock can fail in two ways. If an executor holds it, the lock file exists, and the run is clearly no longer awaiting approval, so I answer 409. If the file does not exist, the failure is something else, and I rethrow rather than hide it. The lock is released by a small scoped struct whose destructor calls releaseRunExecutionLock. That way the early 409 return and any throw from saveRunState both release it. The struct keeps a reference to lockPath, which outlives it, so that is fine.

Other code needs the same care. UiRun needs a lock member, and launch_lock has to let a held lock be checked with held() and moved. The test file needs the execution-lock and launch-lock headers. Any other route that journals before spawnIntoState probably deserves the same treatment and still needs a look.

Tests should cover three things. For both approve and resume, a lock held elsewhere gives a 409 with the refusal text, an empty journal and no child calls. A double approve in one window gives one 202 then a 409, exactly one opening line and one child call. For the capacity refresh, holding the usage read open while the run moves to running, with the executor still holding its lock, or to complete, with the lock released, must never put the saved status back to awaiting approval.